The built-in analysis currently runs the engine tool at a fixed level in its UCCI mode. It should use the tool's strong search instead and show multiple principal-variation lines. The opening book must stay off, because a book reply returns a move at once and shows no analysis line.

Today builtIn() lazily creates an EngineClient in the UCCI dialect. Its start options set Level to a file-local constant of 8 and also send "setoption usebook false". Analysis shown through UCCI gives no MultiPV lines. A fixed Level also caps the search below the tool's strong mode, which is the search that runs when no Level is set at all. So I switch the client to EngineDialect::Uci, drop the Level option and the constant that backs it, and send the UCI-style "setoption name OwnBook value false" to keep the book out of the search. I keep the book off on purpose. An immediate book move produces no line, and that makes the analysis look broken in the opening.

I still need to check that the engine tool accepts OwnBook under UCI. I also need to check that Analysis parses UCI info output with multipv. The header comment about "level 8" needs updating too. A test should pin down the start options the built-in client sends and that it talks UCI.